The full-screen picture shortcut makes a wrong frame in two cases. The intro and loading pictures are treated as covering the whole window whenever they are opaque and at full strength. With F1 wireframe or F2 face culling on, though, parts of the quad are not drawn, and whatever the skipped clear left behind shows through. Separately, we want a way to render every pass in full, with no scissoring and no blend shortcut, so a differential check can compare the optimized frame against a brute-force one pixel for pixel. The covering decision should hold only when every fragment really lands.

Right now GuiImage::coversViewport returns true when the image is full-screen, alpha is exactly 1.0f, the VAO, shader and texture all exist, and the texture is opaque. Callers probably use that to skip clearing underneath. The check never looks at GL state. If polygon mode is GL_LINE (F1), only the quad's edges are drawn. If GL_CULL_FACE is on (F2), the quad may be dropped altogether. In both cases the pixels we assumed would be overwritten keep stale content. Scissor, depth, stencil, rasterizer discard or a partial color write mask can also drop fragments or channels in the same way.

My plan is a small helper in the anonymous namespace, next to blendsOverByAlpha, that queries this state. It checks GL_POLYGON_MODE and the color write mask, then reads the enable flags for cull face, scissor, depth, stencil and rasterizer discard. coversViewport ANDs the helper onto its existing conditions. I prefer to query the live state instead of passing in the debug toggles. That way any path that leaves depth testing or a scissor on also becomes conservative, and the file does not need to know which keys exist. The cost is a few glGet calls per check, which is fine for a screen that is drawn once per frame. I only compare the first polygon-mode entry. That is probably enough because the mode is set for front and back together, but it is still worth a look.

For the full-pass comparison I need a global switch, drawEveryPassInFull, so I include the global state header. In draw, confined scissoring to visibleTexels is turned off under that flag, and so is the replaces path that disables blending. The brute-force side then draws the whole image with blending as set. The environment-map capture honours the same flag elsewhere.

For tests, the screens test should disable depth testing, as the frame loop does, and assert that the intro picture covers the viewport. It should then assert that it no longer covers with GL_LINE polygon mode, and again with culling enabled, restoring state after each. That pins down both F1 and F2. The differential full-pass program then catches any remaining pixel differences between the two modes.